Computing a user's allocated resources currently reads every VM of every project and throws away the rows the user cannot see. As the number of projects grows, each user's request gets slower. The user's total should be gathered from their own project only, and the numbers should not change.

Right now computeAllocated calls FindAllByKind. For an admin it passes KindComputeVM, and for a user it passes KindVM. It then loops over every row and, for a user, skips any row whose project visibleToPrincipal rejects. That means a plain user pays for a scan of every project's VMs, even though only their own rows count. The VM repository can give a narrower read, FindAllByKindAndProject. It queries on kind and project_id together, and its comment says it returns the same rows as FindAllByKind filtered by project, read off an index. For the user branch I swap to that call with principal.ProjectID() and drop the visibility check in the loop.

This only preserves results if visibleToPrincipal means exactly "the row's project equals the principal's project". I need to confirm that, for example for rows with an empty or shared project. The admin path and the summing of cores and memory stay as they are. A test should check that a user's totals include only their own project's VMs while another project holds VMs too, and that admin totals still cover every ComputeVM.